The UA test client spreads the same 10-second wait for a server's answer across several places as a bare number, next to a named wait for password checks. Anyone tuning answer timing for busy machines has to hunt down every copy. One named wait should govern all ordinary answers.

Right now the client waits 10000 ms in several places. ReceiveOpen passes it to ReadChunk for the OPN reply. ActivateSession passes it when no user is given. Wait and Call take it as their default timeoutMs. Only the password path has a name, kPasswordCheckMs at 120000. If one of these literals changes and another doesn't, the client quietly waits different lengths for similar answers. I'll declare a kAnswerMs constant of 10000 beside kPasswordCheckMs in the class and use it everywhere the bare number appeared.

This keeps behaviour identical. The value stays at 10000, and ActivateSession still picks kPasswordCheckMs only for a non-empty user. The gateway tests get the same treatment for their repeated 3000 ms simulator socket time-out, which moves into one shared kSimSocketTimeoutMs. No new test is needed. Existing session and secure-channel tests should simply keep passing, which shows the defaults did not shift.